The sealed root that the TAP's shell commands run in always exposes busybox's timeout applet. Older receiver firmware has no timeout, so commands that would fail on such a receiver succeed in the sandbox. The emulation should be able to leave timeout out, so that it matches older firmware.

SealedRootOptions describes what goes into the receiver's root: the busybox (its applet list lies beside it), the two wgets, whether to hide wget, the trust folder, and the mount place. toolLinks links every applet from that list except the names in its "left" set, which is wget and busybox. Nothing can leave timeout out. I am adding a bool withoutTimeout that defaults to false, so existing callers keep today's root. When it is set, toolLinks puts "timeout" into the set it skips. runSandboxed copies the setting across from SandboxOptions, and that type needs the matching field.

This is a plain option, not a second applet list or a firmware version number. Only one applet is known to differ, so a wider mechanism would be guesswork. I am also updating the busybox comment, because the root now binds a lib/ folder that sits beside busybox too. A test should check two things. With the option set, /bin/timeout is absent from the root. By default it is still present, and every other applet but wget and busybox is linked either way.